The sender's postal code placement is passed around as a bare int (0, 1, 2) through fillTemplate, cellText and composeSender. Callers can hand over any number, and the meaning lives only in comments. Callers should instead name the placement they want, the New Year's boxes, the 〒 line or none, so a wrong value fails to compile.

Right now fillTemplate takes an int senderMode. cellText fills SenderBox cells only when the mode is 1 and SenderLine only when it is 2. composeSender branches the same way on 1 and 2, and 0 falls through so the code goes nowhere. The header comments spell out the meaning of 1 and 2 because the type says nothing. I'll switch these signatures to a SenderMode enum with NewYearBoxes and PostalLine. I'll keep the stored setting as an int, since settings.senderMode is probably persisted that way. The conversions happen only at the edges: senderModeOf turns a raw number into the enum, and settingOf turns it back when SenderEditor::confirm writes it.

The comments in the header need rewording to name the enum values instead of numbers. Every other caller has to change too: the tests, the benchmark and the picture-output tool. The table-driven tests still list raw 0/1/2, so they should map each through senderModeOf. That pins down that 0 leaves both the boxes and the line empty, 1 fills only the boxes, and 2 fills only Label19.